The recursion guard keeps one record per nesting level, and that record stores the definition ID wider than the slot table does. This makes every level larger than it needs to be. The level record should hold the definition at the same width as the slot, so deep nesting uses less memory.

Today `enter` writes a `Slot` with the definition narrowed to `std::uint32_t`, but the `Level` pushed onto `levels_` keeps it as `std::uint64_t`. Next to a `const void*` and a `std::uint32_t path_depth`, that wide field probably pads `Level` to 24 bytes on typical 64-bit targets. A 32-bit field would let it pack into 16. The wider field buys nothing: the slot table already assumes definitions fit in 32 bits, so the extra width only carries bits that are dropped anyway. I will make `Level::definition` a `std::uint32_t` and add a matching `static_cast` when building the `Level`, the same way the `Slot` is built.

I still need to check every reader of `levels_[...].definition`. Any caller that compares it against a 64-bit value or returns it as one should still work through implicit widening, but I want to confirm there is no sign or narrowing surprise. A test should enter several nested levels with distinct definitions and confirm that leaving them unwinds with the right definition and `path_depth` at each level. If the layout matters, a size check on `Level` would pin the smaller footprint.